When a barcode scan lands somewhere other than the code field, it is treated as typing today. In a message box, its Enter or a blank answers the question unread. In an editable field, the scanned characters go into that field's value. The program cannot tell how many keys in a row have come faster than anyone types. That count is wanted, so that dialogs can recognise a scan wherever it arrives and stop it from answering a box or overwriting a field. One key press that reaches the filter twice on its way must still count only once.

The guard in ScanEnterGuard::Drops currently judges only the key press right after CodeTaken, to catch the Enter a scanner sends behind a code. It also drops the rest of a scan while droppingScan is set. It already notes the time of each press in lastKeyTime and compares it with kScanKeyGap. It keeps no count of how many keys have arrived close together. The same press is often delivered twice, first to the window and then to the focused control. The old code coped with that only because the first sighting disarms the guard, so the second sighting found nothing armed.

I want a running burst length that other code can read through a new BurstLength(). A message box can then swallow every key after a burst's first, and an editable field can hand the scan on once the burst reaches four keys. A duplicate delivery would inflate that count, so relying on the guard being disarmed is no longer enough. I remember the last non-modifier key pressed and whether it is still held. A press of that same key with the same nonzero timestamp while it is held is the earlier press seen again. It returns false before anything else runs. Had the first sighting been dropped, the second could not arrive. A release of any non-modifier key ends the held press, and modifiers are ignored on both press and release.

Auto-repeats must count like other keys. A scanner typing "00" can send the second zero within one millisecond, and the window system then reports it as a repeat. A press counts toward the burst when its time is nonzero and is not earlier than the previous key's time, and the gap is at most kBurstKeyGap. Otherwise the burst restarts at 1, or at 0 when the timestamp is 0. The tests should pin down several cases. Keys within the gap should grow the count, and a longer gap or a backwards time should reset it. A double delivery should count once, and a repeated key after its release should count again. A zero timestamp should give 0, and Reset should clear everything.